The codebase's formatting is inconsistent. Some short functions are written as one-liners with the body on the signature line, and some statements run past the intended line width. The whole project, including tests, should follow one uniform style, so that future changes produce clean, reviewable diffs without incidental reformatting noise.

In this file two tiny helpers are written on a single line: errorCode, which returns QString::number(err), and vFunSetExeDirPathForTests, which assigns to exeDirOverride(). Elsewhere in the project, declarations like bFunLoadCertData and long QStringLiteral SQL strings run past the column limit the rest of the code appears to respect. The fix is purely mechanical. Short function bodies go on their own lines, and over-long calls wrap with arguments aligned under the opening parenthesis or moved to an indented next line. I'm doing it across every source and test file in one pass, because fixing files piecemeal would keep the mixed style alive.

Behaviour must not change at all. String literals may be split only at concatenation points or into adjacent literals, so the resulting text stays identical. That matters most for the SQL in makeCatalogue. No new test is needed, since the existing suites are the check. TestFileCheck and the database tests should pass unchanged, and a rebuild should show nothing but whitespace differences.